The note dialog's Japanese text cannot be translated today. This covers the window title "音符", the field labels for position, length, key-off, octave, key and volume, the "ポルタメント" group box, and that group's start, length and level labels. These strings are fixed literals, so a loaded translation never replaces them, and users on other locales always see Japanese. The dialog should pick up translations like the rest of the application. The Japanese text must stay as the source strings, and each label must keep its existing mnemonic (&P, &L, &F, &O, &K, &V, &B, &N, &E).

Right now CNoteDialog::Ui::setupUi builds the dialog entirely in code. It sets the window title with QStringLiteral("音符"), and each QFormLayout row gets a label from dlg::MakeLabel with a QStringLiteral caption. The portamento QGroupBox and its three rows work the same way. QStringLiteral produces a constant QString that never passes through a translator, so lupdate has nothing to extract and an installed QTranslator has nothing to act on. That is why the dialog stays in Japanese whatever the locale.

The Ui struct here is a hand-written nested struct, not a class with the Q_OBJECT macro, so tr() is probably not available in this scope. I'll call QCoreApplication::translate directly with an explicit context string. "CNoteDialog" is the obvious context, since it matches the dialog class and keeps the catalogue grouped per dialog. I'm doing the same pass over the other dialogs, each with its own context: CSplitDialog, CJumpDialog, CMeasureDialog, CProjectDialog and CTrackDialog. That way translators see a consistent layout. I need to include <QCoreApplication> in this file for the call. The source strings stay byte-for-byte identical to the current Japanese text, so with no translation installed, behaviour and on-screen text are unchanged.

Duplicate source text needs a look. "長さ(&L):" and "長さ(&N):" differ only by mnemonic, so they are separate catalogue entries, which is fine. "位置(&P):" and "音量(&V):" also appear in other dialogs under different contexts. Per-dialog contexts let a translator choose different wording if needed, so I'm deliberately not sharing one context. The mnemonics stay inside the translatable text, so translators can pick accelerators that suit their language. I'll leave untranslatable bits as QStringLiteral: the object names, and anything that isn't user-facing text.

MakeLabel takes the caption as its first argument, and a QString from translate fits it the same way the literal did. That call shape doesn't change. The longer lines get rewrapped to stay within the project's formatting width. The translate call runs inside setupUi, so the translator has to be installed before the dialog is constructed. Switching language at runtime would need a retranslate path, which this dialog doesn't have, and that's out of scope for this change.

For tests, I want to pin down that the title and each label still read exactly as before when no translator is loaded, and that the buddies and mnemonics still resolve. For example, Alt+P should still focus position, and &B should still focus portamentoStart. A second check could install a small QTranslator carrying a "CNoteDialog" entry for "音符", then confirm the window title picks up the translated value. That shows the context string is right. It also makes sure a later refactor doesn't quietly fall back to literals.